The data grid lets exceptions fly out of Qt's event handling. A failed post, a value the column's type refuses, a read-only result or a failed fetch of more rows all escape through key, mouse, editor and layout handlers. Every failure should instead be shown exactly once. A refused cell text should stay in its open editor for the user to fix, and Escape should still drop it. A change to rows that cannot be written back is harmless and should read as information, not as an error.

The grid also needs three more things. Users should be able to select a rectangle of cells. Ctrl+C should copy it as tab-separated text, and Ctrl+Shift+C should do the same with the column names first. Callers need a way to write pending edits before a result is discarded.

Today DbGrid relies on exceptions travelling upward. `keyPressEvent` calls `requireEditable`, `finishEditing` and the source's insert, post and setData directly, so any DbError leaves the handler. `currentChanged` catches a failed post only to move back to the row, then rethrows. `edit` throws the read-only reason as a DbError. `GridDelegate` calls `setData`, which throws for bad text, and `finishEditing` counts on that throw to skip `closeEditor` and keep the editor open. The header still promises that the exception "goes on to the application's error box". That means unwinding through Qt's event dispatch, which Qt does not support. The same is true of `fetchMore` being called from inside the view's own layout or scroll code.

I want one rule: nothing throws out of anything Qt calls. A `guarded(step)` template runs the work and catches everything. It reports after leaving the catch block, because the message box runs its own event loop. Catching ad hoc in every handler would duplicate that logic. Letting an application-wide notify hook catch would keep the unwinding problem. A `Refusal` subclass of DbError marks harmless refusals so that `report` shows them with `ui::showInformation`. An empty `AlreadyReported` marker lets `post` and `postPending` fail without a second box when the editor's text was already refused.

Editor refusal needs care. `DataSource::setData` will return false and keep a `Rejection` with its message and informational flag. It will do this instead of throwing, and a new `setCell` will keep the throwing form for programmatic use such as Ctrl+0. I override `commitData` to take that rejection, remember the editor in `refused_` and report. The `closeEditor` Qt sends next is then skipped unless its hint is `RevertModelCache`, so Escape still closes. The delegate must clear `isModified` only when `setData` succeeds, so the next commit retries the text. While the box is up, the editor loses focus, and that must neither commit nor close. A `reporting_` flag suppresses both, and `report` gives focus back to the editor afterwards. `finishEditing` becomes a check on the `Commit` result. Every caller then stops when it returns false: insert, Ctrl+0, append on Down, `leaveRowFor` and `post`.

Several edge cases need handling. With `ContiguousSelection`, Shift plus a move key, or a Shift click, must extend the selection and not go through `leaveRowFor`. For the key, I finish editing and post the row myself, then let the view move. Backtab is excluded because it carries Shift. In `currentChanged` I only go back to the row if it is still the edit row after a failed post. `edit` also refuses rows the source cannot locate again, through `rowRefusal`, and returns false so no editor opens. The `fetchFailed` signal connects queued, because it fires from inside the view's own code.

Copying takes the bounding rectangle of the selected indexes, falling back to the current cell. It reads `EditRole` so values are whole and NULL comes out empty. A field holding a tab, a CR, an LF or a double quote is quoted with doubled quotes. `postPending` finishes editing and posts the edit row. It repaints that row's first cell when the row was not dropped, and returns false after the user has seen the failure. The `QCoreApplication` and `QFileInfo` includes in this file are replaced by the clipboard ones. Whether anything else in the file still needs them is worth a look.

Tests should pin down several behaviours. Bad text in a typed column shows one box, leaves the editor open with the text, and is retried on the next commit. Escape closes that editor. A failing post on a row change keeps the row and its changes with exactly one report. Typing into a read-only grid gives an information box and no editor. A failed fetch keeps the rows already read. `selectionText` quotes tabs, newlines and quotes, and puts the header first when asked. `postPending` returns false on a failed post.